The distortion map's wave mode still computes every pixel one at a time, even though the pipeline has a process-wide switch for 4-lane kernels that other modifiers already follow. We want the wave to run four columns at a time when that switch is on. Where the displacement depends on the column only, the output must stay byte-identical. Where the wave also varies by row, a faster sine is acceptable, but only if no read lands more than a pixel from the exact one and almost no pixels change. Tests should cover both paths so the speedup cannot silently change output.

Today the row-kernel test builds a range of frame sizes, modes, directions and times. It applies `DistortionMapModifier` once and compares the result byte for byte against `PerPixelDistortion`. That was enough while the wave had a single path. Once a 4-lane path exists behind `Rendering::UseSimdKernels`, the test only covers whichever path the switch selects when the test runs. So I want the loop to run each case with the switch forced off and then forced on. I'll use `TestFrames::ScopedValue` so the global is restored afterwards and other tests aren't affected.

The 4-lane path can't match the exact bytes everywhere. Where the wave depends on the row as well as the column, it takes a polynomial sine per pixel instead of the library's. The error is tiny, but it can tip a position that sits a hair from a whole pixel onto the neighbouring pixel. Forcing the library sine per lane would keep the bytes equal but give up most of the gain. So the exact comparison keeps the 4-lane path only for the other cases. I skip it when the mode is the wave (mode 0) and the sine of the direction in radians is non-zero, because that is when the row enters the wave. Cases where the displacement is by column only still have to agree exactly on both paths.

For the row-dependent case I want a bound that actually describes what can go wrong. A tolerance on channel values would be meaningless, because a read one pixel over across an edge can move a channel a long way. Instead I encode each source pixel's own coordinates into it: x shifted into bits 12 and up, y in the low 12 bits, with opaque alpha. Then each output pixel tells me which source pixel was read. The frame is 322×181, so both coordinates fit in 12 bits. The width is not a multiple of four, so the scalar tail after the last full group of four columns gets exercised too. Reads wrap at the frame edges, so the distance per axis is the wrapped one: the smaller of the direct gap and the width or height minus it.

The test sweeps directions of 30, 90 and −137 degrees and times of 0.4, 7.9 and 250, with strength 0.08 and frequency 4. The large time stresses the polynomial's range reduction on big sine arguments. The exact frame is taken with the switch forced off. The fast frame is taken with the switch at its default, which the pipeline describes as on from start-up. The test should pin down two things: the worst wrapped distance on either axis is at most one pixel, and at most w·h/1000 pixels differ at all.

The test file needs `<algorithm>` for `std::min`/`std::max` over an initializer list, `<atomic>` for the scoped switch, `SimdSwitch.h`, and the shared `TestFrames` support header. The kernel itself and the index fast path for four nearest reads live in the modifier's source file, which is where the switch is read.